The tests for interface controls, fonts, pages and page switchers each repeat the same loop: save, load back in binary and text form, and compare the bytes. Each copy differs a little, so checks drift apart. All of them should check round-trips the same way.

Today the control test saves each sample, first checks that a fresh control made from its instance tag saves different bytes, then loops over binary and text. For each form it builds a new control with makeControl(tag), loads it, and compares the saved bytes. The font, page and switcher tests copy the same loop with small differences. Some also clone the original and compare its bytes. The page test also checks that the clone's object id is 0xFFFFFFFF and compares navigationButtons and backgroundGradient.

I plan to move the loop into one template, expectRoundTripsInBothForms. Controls are polymorphic and must be built by tag, so it takes an optional factory. Plain types can be built by default. Every caller should get the clone check, so I need to confirm the helper does it. The "differs from a new control" check stays in the control test. The page test keeps its empty backgroundColour, since the text form cannot tell a null text from an empty one. I still need to decide whether the page test's extra field and object-id checks belong in the helper or are covered by comparing bytes.